When a parameterized test in the meter-engine suites fails, gtest reports the parameter as a raw dump of bytes instead of which case it was. That makes failures hard to read and compare across runs. Failure output and parameter listings should name each case in readable terms, usually by its name field.

In this file, LzqmBoundaryCase and LzqjCase both carry a `name` field. Nothing tells gtest how to print them, so a failing LzqmBoundary or LzqjDays test shows the parameter only as an opaque dump of the struct's bytes, which can include TDateTime values and a Strings member. gtest looks for a PrintTo overload for the parameter type, found by argument-dependent lookup in the type's namespace. The simplest fix is a one-line PrintTo next to each struct that writes `c.name`.

I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. The names the generator produces must be valid identifiers, and each instantiation would need its own argument. PrintTo changes only what the parameter prints as. It leaves the test names themselves alone and is the pattern I am applying to the other parameterized suites. A check should confirm that a failing case now prints its name.